The two auction list windows, the inquiry list and the details list, each repeat the same setup. Both build their grid and then switch on the same set of grid notifications, line colours, tooltips and key watching. Each also has its own destructor that takes the window out of its type's queue of waiting page requests, and each answers the same two questions about its view and its queue. I want all of this common behaviour to live in the shared list base, written once. Then the two windows cannot drift apart, and a new list window cannot forget to leave the queue when it closes.

At present CAucList asks each subclass for two things through pure virtuals. ListView() gives the view, and PendingReplies() gives the deque of task indexes waiting on a reply. Both CAucInquiry and CAucInqDetails answer these with constants: this, and the global g_AucInqPendingList or g_AucDetPendingList. Each subclass destructor calls std::erase on its global with m_nTaskIndex. Each constructor also repeats about ten grid calls: row-change notify, line colour, current-row colour, the key and mouse notifies, cell tooltips, and installEventFilter. The only difference between the two is the colour. Since the answers never change, virtuals are the wrong tool. I'll pass the view and the deque to a protected CAucList constructor and store them as m_pView and a reference m_pending. With that, the base destructor does the erase and the subclass destructors go away. A protected TakeGrid(grid, colour) takes over the common grid setup. Details still turns off its vertical and horizontal grid lines afterwards.

The edge case is the base destructor. It runs after the derived part has been destroyed, but it only uses m_pending and m_nTaskIndex, so that is fine. Storing `this` during base construction is also fine, because the pointer is only used later. The globals must outlive every window. PostRequest, ClaimReply and SendPageRequest switch to m_pending. A test should check that closing a window that still has a request in flight removes only its own index, and that the window after it in the queue can still claim its reply.